When a stream's first frame fails, a following call without frame data can show the picture the previous stream left pending, although the new stream has never had a picture of its own. While the stream waits for a key frame after that failure, every frame passed over also reopens the codec, and none of those frames counts as completed. Such a call should show nothing, the codec should be opened again only once, and frames passed over should count as completed.

Right now `DecodeFrame` skips the codec and shows a picture whenever a call carries no data and `context.PendingPicture` is set. Nothing ties that flag to the current stream. If the stream before ended with result 1, the flag is probably still set after `CloseFrameDecoder` and the next open. The new stream's first frame fails with -3 and it starts waiting for a key frame. A data-less call then redraws the old stream's picture. The failed first frame also goes through the reopen path (`ReopensAfterAFailedFirstFrame`), and I believe each passed-over frame reopens the codec and leaves `FrameCounter` at 0. So the key frame arrives as frame 0 and `initCalls` climbs with every frame.

Clearing `PendingPicture` in `OpenStream` alone would not fix it. The real question is whether this stream has had a picture at all. So I'll add `PictureDecoded` to `DecoderState`, extend the initializer, reset it in `OpenStream`, and set it whenever the codec returns 0 to 127. If `WaitForKey` is set and `PictureDecoded` is 0, the call takes the codec path, where a passed-over frame returns 0 and converts nothing. Passed-over frames go through a `CompleteFrame` helper so the counter advances and wraps the same way it does for decoded frames. The header comment needs to say that such a frame shows nothing.

I'll add a test that runs two streams. The first leaves a pending picture; the second fails its first frame. A data-less call must return 0 and leave the buffer untouched without calling the codec, and a later key frame must draw. The existing test should expect `initCalls` of 2 and frame number 3 on the key frame.